Every window that prints carries its own copy of the same helper: use an injected printer hook if one is set, otherwise open the print dialog. The web-page opener is threaded through each window the same way. These copies should go. Printing and page opening should share one common path so behaviour stays consistent and tests can substitute them in one place.

Today TForm2, TFIniPro, TForm3, TCertifica and the TForm1 variants each define a member imprime that forwards to the impresora hook if set, else to listados::ImprimeConDialogo(this, trabajo). TCertifica also calls ui::AbrePaginaWeb with its own navegador member. I'll move that logic into a shared services object, which I'm calling servicios_ and declaring in ui/servicios.h. Its imprime takes the parent widget explicitly, since the dialog needs a parent and the helper no longer lives in the form. A free function would also work, but then each form would still need to carry its own hook. One object that holds both impresora and the web opener lets tests inject both at once.

In this file both BotImpTitMouseUp and ImpResulClick switch to servicios_.imprime(this, …). imprimeInforme now reads servicios_.impresora directly, so it keeps its single-job path. Each form header still needs to drop its imprime declaration and its impresora/navegador members and gain servicios_. A test should check that an injected impresora gets each job and that no dialog appears.